When the ini file's global section holds an absurd count, such as a hand-edited nglobal_cnt of 2147483647, reading the common keys should still finish promptly. It should return only the ngoptN values that actually exist, in order, and never loop or allocate per claimed slot.

ReadCommonKeys takes the count stored under nglobal_cnt in the global section and reads ngopt entries up to that count, splitting values at blanks and commas. A hand-edited file can hold any integer there. If the loop trusts the count and probes every index, a value like 2147483647 means billions of lookups. The loop might also reserve space for that many entries or overflow its index. I want the result to depend on the entries that are present, not on the claimed count. So I'd work from what the section actually contains, for example by bounding the walk by the keys that exist, rather than capping the count at some arbitrary limit.

A test should pin down gaps and extremes. With the count at 2147483647, ngopt0 set to svodka_dir and ngopt14 set to exp_dir, the result must be exactly svodka_dir followed by exp_dir. That checks that index 14 is still reached past the gap and that nothing spurious shows up. Negative counts probably deserve a look too.